When a preferred depth or time coordinate system is set, the vertical-distance or time unit measure is looked up before the candidate system is asked for its z-axis unit. That is the reverse of the order we want. The candidate should be asked first and the measure second. This keeps the sequence of requests predictable. It also means a failure while querying the candidate happens before any measure lookup. The refusal message and the conversion check stay as they are.

Right now `setPreferredDepthSystem` and `setPreferredTimeSystem` each compute `qvl_UnitMeasure::getVerticalDistance().getBaseUnit()` or `qvl_UnitMeasure::getTime().getBaseUnit()` as an argument to `setPreferred`. C++ evaluates arguments before the function body runs, so the measure lookup always happens before `candidate.zAxisUnit()`. The comment in `setPreferred` already says the check and its requests run before the lock. What the code does not promise is the order of those two requests. I want that order fixed: the candidate first, then the measure.

I could keep the base unit as a parameter and just reorder the call sites by asking the candidate there. That would split the check across two places and repeat it in both setters. Instead I'll pass the measure getter itself as `qvl_UnitMeasure (*measure)()`. Then `setPreferred` calls `zAxisUnit()` and only afterwards calls `measure().getBaseUnit()`. The whole sequence lives in one function, and the comment can say so. `getVerticalDistance` and `getTime` are static members returning a `qvl_UnitMeasure`, so `&qvl_UnitMeasure::getTime` should decay to a plain function pointer. I should confirm they return by value and take no arguments. If they return a reference, the pointer type has to match.

Both calls still run before `preferred()` and the lock, and the refusal still reports `z.getAcronym()`. If `zAxisUnit()` throws, the measure is now never queried. A test should record the order of the calls and check that the candidate's z unit is requested before the measure, for both depth and time. It should also check that a non-convertible unit still throws the same refusal and leaves the stored preferred system unchanged.